Forms built from a control table do not look like the table describes. A control's font height is ignored, so every control uses the default dialog size. Changing the height later does not refresh the font either. Buttons and other plain controls that sit inside a frame, panel or radio group can be covered by that container, and the page control can cover the controls on its pages. Forms should honour the table's font heights and stack frames, groups and the page control beneath the plain controls.

Right now `FontOf` passes only `bold` and `italic` to `DialogFont`, so `fontHeight` from the table never reaches the window. `Apply` decides `fontChanged` from `first`, `bold` and `italic` only, so a height change would not re-font the control even if `FontOf` honoured it. The fix is to pass `control.fontHeight` through to `DialogFont` and to add a height comparison to `fontChanged`. `DialogFont` probably needs a third parameter, and it probably caches fonts keyed on bold and italic, so that key needs a look too.

The overlap comes from creation order. `Build` creates the windows in table order, and per the comment I'm writing, each new child window goes below its siblings. That means a frame defined before the button inside it can end up drawn over the button. I don't want to reorder creation, because parents have to exist before their children. Instead, once everything is created, I walk `items_` in reverse and push each `Group`, `Panel` and `RadioGroup` window to `HWND_BOTTOM`. Doing it in reverse leaves earlier containers lowest and a later container above an earlier one. Last, I send `tabs_` to the bottom so the page control sits under everything. I use `SWP_NOMOVE`, `SWP_NOSIZE` and `SWP_NOACTIVATE` so the calls change nothing but stacking order. Items with no window are skipped.

Separately, `Create` holds `item.shown` by reference, but later in `Create`, `Apply` fills list items and updates `item.shown`. That probably changes what `c` refers to while `Create` is still reading it, so I take a copy.

A test should build the driver's own forms and check each control against its table row, including font and stacking.